A question base file in QA/ can be something other than a readable base: a FIFO with no writer, a folder, a link to an endless device such as /dev/zero, or a regular file larger than 512 MiB. Such an entry must never hang the game, spin on endless input or be replaced on disk. Non-regular entries should not be offered in the new-player dialog. Describing the entry should give one message naming it, and starting a game should show the usual base read failure. A header that claims 2147483647 authors but lists only one name should also be refused.

The base loading tests cover malformed contents well, but nothing pins down what happens when the name in QA/ is not an ordinary file. Opening a FIFO for reading with no writer blocks in open itself. Reading a link to /dev/zero never reaches an end. A folder cannot be read as a file at all. A sparse file one byte over 512 MiB would probably be read whole into memory. Any of these could freeze the dialog or a new game. And because a rewrite replaces the base whole, a link could be swapped for a regular file. I want to check what the path is before opening it, then refuse anything that is not a regular file or is over the size limit.

There is a second point. The authors count of 2147483647 followed by a single name is currently expected to be accepted. A count the line cannot back up is just as unreadable as a level count of 2147483647, which is already refused. I'll make the two consistent and rename the row so it says what is really in the line.

For the test, each of the four kinds is made at QA/Base.QA: mkfifo, a created folder, a symlink to /dev/zero, and a file resized sparsely to (512 << 20) + 1 bytes. Before anything runs I take an lstat, and afterwards I compare st_mode and st_ino. lstat, not stat, so that a link replaced by a regular file, or a file re-created under the same name, shows up. The settings file points at Base.QA with one known name. The dialog's BaseFileList should leave out the FIFO, the folder and the device, but it may still list the huge file, since it is a regular file and only its size disqualifies it. In every case exactly one message appears, and it contains "QA/Base.QA". Using QTRY_COMPARE there means a message that only arrives once events are processed is still counted, instead of failing the test too early.

After confirming the name with the OK button, pressing New Game must leave GameActive false. The dialog label must contain "сбой при чтении файла вопросной базы", so the player sees the ordinary read failure rather than a special path. The test then checks that the entry is untouched. The huge file is removed at the end so half a gigabyte of apparent size does not linger in the temporary folder.

The test needs sys/stat.h for mkfifo and lstat, which ties it to POSIX, like the fork-based helpers in the loader tests. On the code side, the checks probably belong where a base is described and where it is loaded, both refusing before any open. The rewrite path also needs a look, so that it never writes over an entry it refused to read.